The logo, wave and twirl scenes each decide for themselves which pictures they load. The same paths also sit in the scene timeline's slot table, so the names live in two places and can drift apart. The scenes should load whatever pictures the timeline names for their slot. The timeline and main loop are also moving from the app folder to the run folder. This loading benchmark has to keep building and measuring the same scenes it does today, reading their pictures from the timeline's slots, with no second copy of the file names.

Right now this benchmark includes the timeline header from "app/SceneTimeline.h". It measures LogoScene, WaveScene and TwirlScene by handing those types straight to BENCHMARK_TEMPLATE(measure, ...). That works only because each one can be built with no arguments and loads its own pictures. LogoScene, for example, hard-codes "Data\\Logo.png" and "Data\\Logo2.png". That default constructor is being replaced by one that takes the paths, as LogoScene(const char* normalPath, const char* beatPath). WaveScene and TwirlScene probably change the same way, since their other callers now pass arguments. Once that happens the template no longer compiles for those types, so the measure template probably needs a type it can build without arguments.

This file already handles the same kind of case for the cards. Greetings is a small struct that derives from CardScene and passes its path in its constructor. I'll do the same with Logo, Wave and Twirl. Each one forwards SceneTimeline::slots[n].pictures. Logo gets slot 0's two pictures, Wave gets slot 3's two, and Twirl gets slot 5's one. The indices match what the other benchmarks and tests use. The test file uses SceneTimeline::logoSlot for the logo, and I could use that here too. A plain 0 stays next to 3 and 5, though, and the slots have no named constants in this file. I'd rather write a small struct than put a lambda or factory inside the measure template, because the template builds its type directly.

The include path changes to "run/SceneTimeline.h", and that header needs to be sorted into place among the other includes. Timing the derived types still times exactly the base scene's construction. The measured work should stay the same as long as the slot table holds the paths the scenes used before. That is worth checking for slot 0 at least, where the old paths are known. The whole-timeline benchmark stays as it is.